A service call that does a statement's work (a project run, a pricing, getting rates) fails today only when positions are left without a value. A statement would also fail its step on an error line. These calls should fail by the same rule, with the same message, so callers get a consistent answer. Other service calls should not be checked this way.

Right now `run_body` checks every call after its body runs. If the status is still 0 and `qor_step_unvalued` reports a count above 0, it fails the call with the message that counted them. That has two problems. The rule is narrower than the one a statement's step follows: a step ends with a code above 0 on an error line as well as on unvalued positions. And the check runs for every call, including ones that do no statement work. I plan to take the check out of the shared frame and put it where only `rskuvq_RunProject`, `rskuvq_GetRates` and `rskuvq_GetPrices` reach it. A small template wrapper around `svc_run` runs the body first and then gives the statement's answer through `svc_answer_as_statement`. That function uses `qor_step_code` and fails with status 1 and `%1z%s` when the code is not 0. Checking a flag inside `run_body` would also work, but it keeps statement rules inside the generic frame.

One edge case: a call that already failed keeps its own message, because the answer only acts while the status is still 0. A reply list the body built is still returned. Tests should pin down three things. An error line, with every position valued, fails a pricing call with the step's message. Unvalued positions still fail a run. An ordinary call is no longer touched by leftover step state. The header comment at the top of the frame's file needs updating too.